Movies whose header gives no frame count are refused on opening with "the frame count is missing or too large". A capture that never finished writing has no count, yet its pictures are all there. A stream that holds more pictures than its header counts also loses the extra ones. Empty chunks at the very end of a movie are ignored, so the movie looks shorter than it is. Such files should open. Their length should be the header's count, or what the stream actually reaches when that is more. The existing size limits should still hold.

Right now everything hangs on the header's count. `open_input` takes `nb_frames`, or `duration` when that is missing, and refuses anything below 1. It passes that number to `packet_index_build` as `frame_count`. `add` then drops every position at or past `frame_count`. That count also serves as the bound that keeps a hostile index from growing past its length. `from_demuxer_index` sets `readable_end` straight to `frame_count`. `from_packets` sets it to one past the last non-empty packet. The fallback to reading packets runs when the index's last picture ends before `frame_count`.

So a capture with no count cannot open at all. Pictures stored past a too-small count are silently cut off. Empty chunks only stretch a movie when they lie between pictures. A run of them at the end adds nothing to `readable_end`, because only packets with data are looked at.

My plan is to stop using the header count as a bound inside the index builder. Entries will be bounded by `kMovieMaxFrames` instead, which still caps how many a hostile index can hold. I will track separately how far the stream reaches, and that includes empty chunks. In both the demuxer index and the packet reads, a zero-size entry still moves `readable_end` past its position, even though it adds no packet. Then the index gets a `length`: the header's count clamped between `readable_end` and `kMovieMaxFrames`. The header's count wins unless the stream reaches further, and the result is at least 1 whenever there is a packet.

I am not simply taking the larger of the two numbers in `open_input`. The two sources mean different things past their last entry. With a whole index, positions past the last entry show the last picture, just as empty chunks do, so `readable_end` becomes `length`. With packets read one by one, what follows the last packet is lost, so `readable_end` stays where the reads stopped. Only the builder knows which source it used.

A few edge cases need care. The fallback test now compares `readable_end` against the count rather than the last picture. With a count of 0 and a non-empty index, the index is kept as it is. The read packets should also replace the index when they reach further, even without a later picture. That covers an index that stops before trailing empty chunks the packets still show. `open_input` keeps refusing counts above `kMovieMaxFrames`. A negative `duration` should become 0, meaning "not given", and should not cause a refusal.

While I am touching every call to `add`, I will record each chunk's file offset on `MoviePacket`. That comes from `AVIndexEntry::pos` or `pkt->pos`, with -1 when it is unknown. What later code does with it still needs a look. Beyond the builder, `MovieStreamInfo::frame_count` now has to be filled from `index.length` after the build. The header comments should describe the new length rule. The test movie writer has to emit a final empty packet when the last positions are dropped. The muxer only writes empty chunks for gaps before a picture, so without this a test could not produce trailing ones.

Tests should pin down several things:
- A movie whose header has no count opens, with its length taken from the index or the packets.
- Dropped positions at the end count toward the length and show the last picture.
- A stream holding more pictures than its count keeps them all.
- A count larger than the stream still sets the length.
- With an index that was cut short, positions past the last packet read report no data.